The CProblemTracker class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the command handlers are padded to an uneven column. The header should be brought in line with the formatter's output so later edits produce clean, reviewable diffs.

Right now CProblemTracker writes public: and private: at column zero, while the members below them are indented by four spaces. The trailing comments after OnBegin, OnTargetDone and OnMatch are aligned with extra spaces, so they line up at a column the formatter would not pick. When someone later runs the formatter over this file, these lines would change with no change in meaning, and that noise would get mixed into a real edit. I am changing whitespace only: both specifiers get a two-space indent, and the comments move to one space after the longest declaration, OnTargetDone(). I could hand-align things differently, but matching the formatter's output is the only layout that stays stable.

Nothing about declarations, signatures, default values or comment wording changes. That includes OnProblem, LastJoinedPair, SetSizeProbe and the m_uReports initialiser, so behaviour and ABI stay the same. The rest of the file, and probably other headers, may have the same issues, and I should run the same formatting pass over them. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should report no differences.